The desktop program's options window has only a placeholder where the Connections page should be. The engine already asks the UI to redraw connection and block lists, but those requests go nowhere. Users need a real Connections page that shows active, blocked and last connections for the running server and keeps itself up to date as clients come and go.

Right now DesktopFrontEnd implements RequestConnectionPagesRefresh, ScheduleConnectionPagesRefresh and RequestBlockPageRefresh as empty inline bodies, so every redraw request from the engine is dropped. The header comment even says the pages aren't part of this program yet. OptionsWindow builds a PlaceholderPage in the connections slot. Now that a ConnectionsPage exists, I'm swapping it in. I'm exposing it through a Connections() accessor on OptionsWindow, and moving the three bridge methods into the .cpp so each forwards to the page: RequestRefresh, ScheduleRefresh and RequestBlockRefresh. These are called from any thread. I want the page to handle the hop to the GUI thread and to coalesce bursts there, instead of the front end posting its own events. That keeps the coalescing in one place.

The page also needs the service to read rows from. RunUntilExit should hand it the FtpService before Start and clear it with SetService(nullptr) once the event loop returns, before service_ is dropped. That way a late queued refresh can't touch a dead service. A test should check that redraws reach the page and that nothing reads the service after it is cleared. The benchmark pins redraw cost, and the lock-hold time while clients churn.